The pattern field's context menu offers "Esporta il loop…" with no hint of what it produces, so users can't tell it writes an audio file. The entry and the file dialog it opens should say "Esporta il loop come WAV". Separately, a file that is not a pattern should be refused with a clearer reason: "il file non contiene un pattern di Tamvolo".

Today PatternFileActions builds the exportLoop action with the label "&Esporta il loop…" on Ctrl+E. exportChosen passes "Esporta il loop" as the title to m_chooseFile, along with kWavFilter and the "wav" suffix. So the format only shows up once the dialog's filter is visible. I will name the format in both places: the menu text becomes "&Esporta il loop come WAV…" and the dialog title becomes "Esporta il loop come WAV". The accelerator, the shortcut and the object name stay as they are, so existing bindings still work. I am not adding a separate format chooser, because WAV is the only thing the export writes.

The tests match these strings exactly. The context-menu test compares its last entries including the "\tCtrl+E" suffix. The shortcut data row and the export test check m_asked. All of these need the new wording. The header comment describing the actions and the benchmark's opening comment quote the old label, so they should be updated too. In the same wording pass, the reason given for PatternFile::Unread::NotAPattern becomes "il file non contiene un pattern di Tamvolo", and the WAV-file-opened-as-pattern test row should expect the full new failure message.